The fuzz run of the serial link spends most of its time on work the code under test never sees. A script entry of the steady-stream kind can ask for thousands of bytes, and every one of them is set up on the test clock before the run starts, even when the link reads only a handful. Each wait on the clock also does more than a fuzz run needs. I want the harness's cost to follow what the code under test actually consumes. Arrival times, cuts and the runaway-wait stop must stay exactly as they are, so that inputs keep their meaning.

Today `ZegarFuzz` is a thin layer over `ZegarTestowy`. It adds only the hard stop: a wait that comes after a million others fails the invariant, and otherwise the call passes to the base `uspij`. The `LaczeFuzz` constructor walks the script and calls `zegar.zaplanuj` once for every arrival. Byte chunks and cuts get one closure each. A stream of `count * 8` copies gets one closure per byte, with time moving by `max(krok, 1)` each step. One stream entry can therefore put a couple of thousand closures on the clock at construction, and the clock probably has to keep them ordered. That cost is paid whether the link reads ten bytes or all of them.

The script's times never go back, so the harness doesn't need a general scheduler. I'll keep the script in a `std::deque` of entries in time order. An entry is bytes, a cut, or a stream that holds its next time, its interval and how many bytes are left. Only the front entry is ever handed to the clock. When it runs, it takes itself off the script, or for a stream lowers the count and moves its time on by the interval. It then plans the next entry before it acts. Planning before acting matters: the action feeds bytes or cuts the port, the code under test may wait again straight away, and the clock has to hold the rest of the script by then. A `WYMAGAJ` guards against the clock running an arrival that the script no longer has.

Timing has to match the old behaviour exactly. For a stream, the first byte comes at `czas + odstep`, and the running time moves on by `ile * odstep` in one step. Computing that product in `qint64` avoids overflow, and the result is the same as adding the interval once per byte. A stream whose count is zero adds no entry and moves no time, as before. Chunks and cuts keep their `czas += krok` before they are pushed.

I could have given `ZegarTestowy` a lazy source of arrivals. I'd rather make `ZegarFuzz` its own `Zegar` with a single pending arrival slot, because what the base clock does on a wait is probably more than a fuzz run needs. The run has no window and no second line, so it's enough for a wait to deliver posted events and stop there. The new `uspij` counts the wait and sends the posted events. It returns at once if the port has bytes or is closed. Otherwise it moves time to the arrival and runs it, if that arrival comes no later than the deadline, or it moves to the deadline. Time never goes back, because both moves take a maximum with the current time. The action is taken out of its slot with `std::exchange` before it runs, so that it can fill the slot with its successor. `liczbaUspien`, `teraz` and `czasLokalny` now live in this class, with a fixed start date. I still need to check that the local date matches what the fuzz targets expected from the test clock.

The application's event loop has the same kind of cost, since the link serves that loop on every receive. A lean dispatcher for fuzz runs belongs next to the invariant helpers, and I'll make it together with this change.

For tests, the existing fuzz corpus should keep producing the same outcomes. It is worth pinning down a stream that is read only in part, a zero-count stream, a cut placed between streams, and the million-wait stop still firing when a wait never lets the clock move.